The card reports package cannot answer GET_CARD_DISCOUNT_BALANSE or GET_CARD_DISCOUNT_BALANSE_1, so the client screens that show discount balances per card fail. The first should total the chosen cards' lines in a period per card and per discount percent, rounded to a requested number of decimals. It should optionally split the totals per service and filter by a percent range. The second should list every line of the chosen cards with the card's client details. Callers pass parameters by the existing signatures, so the parameter names and order must match what the client sends.

The card report registration already serves several procedures of kPack, such as the turnover reports and the function WRITTEN_BONUS_TRN. It also has helpers I can reuse: CallPeriod for the period bounds, ChosenCard for the chosen-card condition, InListOrAll for "this list, or everything when empty", and the shared period and cursor parameter declarations. Neither discount-balance procedure is registered, so a call to either one has nowhere to go. I need two handlers and two registrations, built from these pieces rather than from new plumbing.

Both procedures take PROUND, the number of decimals for the discount percent, so I will check it in one place. A null value, or anything outside 0 to 5, makes the call fail with a message naming the procedure and the value it got. Otherwise a bad value would flow into ROUND and give odd groupings. I will bind the digits as a parameter instead of pasting them into the SQL text. The ROUND placeholder comes before the WHERE placeholders in the statement, so the bind list has to start with the digits and then take the condition's binds, in that order.

For GET_CARD_DISCOUNT_BALANSE, the inner select rounds each line's percent, and the outer query groups by card, service and rounded percent. Lines whose percents round to the same value therefore merge into one row. The sums are rounded again: amount to 3 decimals, money to 2. When IS_DETAILSERVICE is 1, the service id and name come from the line and its service, and the service list narrows the lines, with an empty list meaning all services. Otherwise both service columns are NULL, so the column set stays fixed for the client. P_DIS_PER_FROM and P_DIS_PER_TO are each optional. The "? IS NULL OR" form leaves a bound open when it is null, at the cost of binding each value twice. That range filter applies to the raw line percent, not the rounded one.

GET_CARD_DISCOUNT_BALANSE_1 is a plain line listing. It joins the line to the card by name and the card to its client, and returns the client's find key, id, name, phone and address. Lines come out ordered by card, then date, then line id, which gives a stable order when two lines share a date. Because these are inner joins, a line whose card has no card row or no client drops out of the listing.

The registrations must follow the client's parameter order. For the first procedure that is IS_DETAILSERVICE, then the period, then PROUND, P_DIS_PER_FROM and P_DIS_PER_TO, then the cursor. For the second it is the period, then PROUND, then the cursor. The numeric inputs are declared as Float, which fits how the package declares other numeric inputs such as IS_DETAILSERVICE. Both results go into the DATASET cursor.

Tests should pin down several things. A PROUND that is null, negative or above 5 fails with the message. Half-way percents round away from zero. Two percents that round to the same value give one merged row with summed totals. With detail off, the service columns are null, and with detail on and an empty service list, all services appear. A null from or to bound filters nothing on that side, and both bounds are inclusive. For the listing, the tests should check the row order and which rows come back for a card with no client.